The helpers that every window uses to make its fonts and text labels, and the record that holds each reference-list window's look, all carry "design" in their names. That word suggests a design-time or designer step that the program does not have. It leaves a reader unsure what the helpers do: build a font for the running program, or make a label whose text wraps. Please rename them throughout so the names say what they do. Behaviour, sizes, colours and layout must stay exactly as they are.

Right now every window builds its fonts through designFont, passing a family, a point size and sometimes a weight and a fourth boolean. It builds its static texts through designLabel, passing the parent, the text, a font, a twips rectangle and sometimes a colour and an alignment. The main client area does this for its button font, its own font, the new-moon and observation labels, Text11, the Ujholdak combo box and Command2. The description, calculations and reference-list windows do the same. The reference-list file also has a ListDesign struct and a designOf lookup that give each of the four list windows its names, file, texts, fonts, colour and places.

None of this is broken. The trouble is the word "design". It hints at a design-time layer or a form designer. What these helpers really do is make a font for the running program, and a label that is probably set up to wrap its text inside the given rectangle. Someone reading MainClientArea::createNewMoonGroup can't tell from designLabel what sort of label comes back. So I'll rename the helpers to programFont and wrappedLabel. In the list window I'll rename ListDesign to ListLook and designOf to lookOf. The local variable `design` in the ReferenceListWindow constructor and the parameter of createControls become `look`. The struct is just the per-window look, which its comment already says.

I could keep the old names as thin forwarding wrappers or aliases and move call sites over slowly. I'd rather not. These are internal helpers of one program with no outside callers, so two names for the same thing would only bring back the confusion I'm trying to remove. A straight rename keeps every argument list the same. The same family strings, fractional point sizes like 11.25 and 14.25, weights, the boolean on Command2's font, twips rectangles and colours are passed in the same order. So the results should be the same pixel for pixel.

The other work is mostly mechanical, but it must be complete. The declarations and definitions of the font and label helpers need the new names, wherever they live. So do the forward declaration of the list-look struct and the createControls signature in the list window's header. Every call site needs updating too: the main client area, DescriptionWindow, CalculationsWindow's formLabel wrapper and its button fonts, and fixedPitch in the list window. I still need to look for other windows or files that call the old names, and for comments or docs that mention them. A leftover call should fail to compile, so the build will catch it.

For tests, nothing new in behaviour needs pinning down. Any existing checks on window sizes, label geometry, font families and point sizes should pass unchanged, and I'll run them. A useful extra check is that each label built by wrappedLabel still reports the font, geometry and colour it was given. The Command2 font should still carry the fourth boolean's effect. The four list windows should still get their object names, captions and list fonts from lookOf. Finally I'll search the source for the old identifiers to make sure none remain.